The size estimate for an exported tree only covers the standard PMML output. When the portable PMML profile is chosen, its document can be much larger than the estimate, so size checks may let through output that is too big. The estimate should account for the portable profile and stay conservative.

Today EstimateSize(model, sample) counts lines, indentation tabs and a conservative text width for each node's PMML and tree XML. The PMML rules are counted in the standard form only. The portable profile wraps each rule's predicate in missing-value tests. For a rule that sends values to no child, it also adds a test that the rule decides nothing, and nests the later rules inside that. So its size depends on what each rule leaves out, and on the rule's position, since each earlier rule adds nesting depth. I'll add a `portable` parameter defaulting to false, so current callers keep today's result. In portable mode I format the rule into a scratch Lines and then scale its lines, tabs and extra bytes by a fixed upper bound, with deeper indentation per position. That needs Lines to expose its counts. It also adds the probability attribute per category.

Modelling each rule exactly would duplicate the adapter's logic. A fixed multiplier is simpler and linear, at the cost of a looser margin, which the header comment should say. Tests should require the portable estimate to be at least the real portable document for every sample model. On deep chains for each algorithm, it should also stay within twice the real size.